The reason why an app that belongs to the system (a system package, a Flatpak installed for every user, or a Snap) is left to its own package manager is only known inside the app remover. It shows up only as a failure after an uninstall is tried. Other parts of the app should be able to give the same explanation, word for word, without trying the removal first.

Right now `systemOwner` is a file-local helper next to `stillThere` and `isRegularFile`. It maps `AppKind::systemPackage`, `systemFlatpak` and `snap` to a sentence naming the owner, and gives nothing for every other kind. Because it is file-local, only the remover's own code can reach it. Anything else that wants to say why an app is locked would have to copy the strings, and two copies would drift apart. So I'll make it a static member of `AppRemover`. It stays static because it depends only on the kind, not on any remover state. I'll declare it in the header next to `uninstall`, with a comment quoting the package-manager sentence and saying it returns nothing for kinds a user may remove. The body keeps the same three texts and the same `default` returning `std::nullopt`.

Inside the remover's member functions, an unqualified `systemOwner(...)` call should now find the static member, so those calls probably need no edit. I still need to check that nothing else in the file calls it from outside a member. Which callers outside the remover will use it is a separate step. A test should pin down the exact text for each of the three system kinds and `std::nullopt` for the user kinds. It should also check that the failure `uninstall` reports for a system app still carries the same wording.